A single request to the book server can make it hold an arbitrarily large file in memory. A big compressed file, or a big page behind a search hit, is expanded in full just to answer one request or to show one line under a hit. With several such requests at once, the server's memory has no limit. I want a per-book ceiling on how large a file may be held whole, and a sensible outcome above it:
- a large file stored unchanged is still sent piece by piece;
- a large coded file is refused with the error page;
- a search hit simply gets no preview line.

Cache accounting should also stay honest.

Today `StoredFile` sends an entry piece by piece through `LargePlainFile` only when it is stored uncompressed and its `StoredSize` is above `cache_.Largest()`. Everything else goes to the content server, which may expand it whole. In `Search`, every shown hit's page is fully expanded through `pages.Expand` just to pull one line with `HitLine`. So the memory one request uses depends on the eBook's contents, not on the server. I want a per-book limit, `largestFile` on the loaded book, that the content server also uses to refuse larger coded files before reading them.

For the plain-file path, the cutoff becomes the smaller of the cache's largest entry and the book's limit. A file the cache would accept but the book forbids holding whole must still stream rather than fail. I compare in `uint64_t` instead of `size_t` so a large stored size is not cut short where `size_t` is narrow. For search, I would rather not read a page and then throw it away, so I switch to a bounded expansion, `ExpandAtMost`, that yields nothing for an oversized page. The hit then just goes without a line, the same as when expansion throws. Whether a page of exactly the limit is allowed depends on that helper's definition, and a test should pin it.

The cache changes alongside this. `Grow` is keyed only by generation and path, so while one request builds its gzipped body, the entry for that path could be evicted and replaced by another `CachedFile`. The extra bytes would then be charged to the wrong entry. Passing the file pointer lets `Grow` count the bytes only when the kept entry is that very file.

Tests should cover several things:
- a large uncompressed entry streams when it is under the cache limit but over the book limit;
- an oversized coded file gets the error page;
- a search over an oversized page returns hits without lines;
- `Grow` ignores a replaced entry.